Clicking an article in the main window's article list does nothing today. Clicking the photo print article should start a new order and open its composer. The main window should stay hidden while the composer is open and come back when the composer closes. Without this, users cannot begin an order from the catalogue.

The main window fills listWidgetArticoli with an ArticoloWidget per article, but no click handler is connected. I'll add a private slot named on_listWidgetArticoli_itemClicked so that Qt's auto-connection picks it up. The slot fetches the item widget, casts it to ArticoloWidget, and clears the selection so a highlight doesn't linger. Items with no article widget are ignored. A fresh OrdiniLocal::OrdineLocal is initialised through initOrdineLocal. For id 1, a new ArticoloStampaFotograficaComposer is created with that order. Every other id returns for now, with no dialog and the window still visible.

I keep the composer as a QDialog pointer so more article types can be added to the same branch later. The composer has no parent, so I set WA_DeleteOnClose and give it dialog window flags with min/max and close buttons. I hide the main window and show the composer. The composer's finished(int) signal connects to show(), so the main window returns however the dialog ends. It would be worth checking whether that also holds if the composer is closed another way. This needs the composer header and new icons such as folder and arrows. A test should confirm that clicking id 1 opens exactly one composer and hides the window, that closing it restores the window, and that other ids leave the window as it was.